The position-results code repeats work that other block types also do by hand: freeing and nulling several buffers, the "report an error and return false" pattern, choosing the ASCII or binary parser at parse time, and reading a fixed set of binary header words. The scalar and vector position step-list blocks are also near-identical copies of each other. This boilerplate is now being consolidated across the reader. The position blocks should follow the same pattern, so fixes land in one place. Behaviour and error messages must stay exactly as they are.

Today NKFPositionResultBlock does several routine jobs inline. FreeData frees m_piIDs, m_pfPositions, m_pfScalarValues and m_pfVectorValues one by one and then nulls each pointer. ResolveReferences and LoadData each open a small block that calls ReportError with an empty first string and "Results block not parsed." and then returns false. ParseBlock calls GetPosition, picks ParseAscii or ParseBinary from m_pReader->IsAscii(), and sets m_bHeaderParsed when that succeeds. ParseBinary reads the header sizes, reads the seven header ints (reporting a missing end if that fails), and skips the rest of the header. The same shapes appear in the step table, the step-list block, the transformation block and the node block, and those are moving to shared helpers: NKFreeAndClear, ReportFailure and ParseByForm. This file should move with them.

The most obvious duplication is between NKFQuolinPositionScalarBlock and NKFQuolinPositionVectorBlock. Both build an NKFStepListBlock with NKF_STEPS_EACH_LINE and differ only in the block type. Both return kMissingPositionResults from MissingReferenceText, and both emit the same "Unknown directive found." warning. I'll introduce an intermediate NKFPositionListBlock that takes the type as a constructor argument and holds those two overrides once. Each concrete class then shrinks to a constructor that passes its own type. I could have used a single class with a type parameter and no subclasses, but the concrete class names are probably referenced by the reader's block factory and by callers. Keeping them as thin subclasses avoids touching those places. The header has to declare the new base and drop the per-class overrides. Anything class-specific, such as ClassName if it is overridden per class, still needs a look so it is not lost.

For the binary header, the transformation block reads a name and then its ints through ReadNamedHeader. Position results have no name field, so they need an unnamed counterpart: ReadHeaderWords, which reads the sizes, the words and the remaining header, and hands back the data size. It must report the missing end exactly as the inline code did when the ints cannot be read. It must also skip to the end of the header using kPositionHeaderBytes as the known size. After this, the only size local ParseBinary still needs is iDataSize; the header size no longer leaks into the method. The dimension check and the error text after it stay as they are.

ReportFailure should be a plain wrapper around ReportError with an empty first argument that returns false. That way "Results block not parsed." reaches the user unchanged from both ResolveReferences and LoadData. ParseByForm has to keep the same order: position first, then the parser chosen by form, then the parsed flag only on success. If m_bHeaderParsed were set before a failing parse, later LoadData calls would wrongly proceed, so that ordering matters.

On the edge cases, NKFreeAndClear must tolerate null pointers, because FreeData runs from the destructor and may run after an earlier FreeData or on a block that never loaded. It must also leave every pointer null. m_bDataLoaded is still cleared afterwards. The variadic form has to accept pointers of differing element types (int32_t and float here), so it probably needs to be a template rather than a void** loop.

Tests should cover the following. ASCII and binary position result blocks parse and load the same values as before. A truncated binary header still produces the missing-end error. A block with a dimension other than 1 or 3 is still rejected. LoadData and ResolveReferences on an unparsed block return false with the same message. Calling FreeData twice is harmless. Both position list types still warn on unknown directives and still report the missing-position-results text when their reference is absent.